The snapshot folder written for people and end-to-end tests shows only the timer window, the tray menu as an image, the tray icon and the open configuration windows. A test cannot read the app's status or the menu's rows as data. Choosers and alerts never show up at all, so runs that hit a dialog cannot be checked. The folder should also hold the status record, the menu rows, and a picture with data for each chooser and alert as it opens.

Today SnapshotWriter writes the overlay PNG with its JSON every interval. On each pass it also writes the tray menu and every visible configuration window, and the tray icon only on the first pass. Status facts such as the source line, PowerPoint line, permission and scanning state exist only as pixels, if anywhere. Modal dialogs run their own loop and the writer never learns of them. I'll add a writeStatus and a writeMenuRows call to writeNow, numbered with the same m_count so each status-NNN file pairs with its snapshot. A shared writeJson helper opens with Truncate so a rerun into the same folder overwrites old files.

Dialogs can't be polled on the timer. They show up between ticks and might be answered at once by --choose. So the app has to push them: AppDelegate's onDialogShown hook calls writeDialog, and the writer must be created before applicationDidFinishLaunching. Choosers and alerts get their own counters, m_choosers and m_alerts, so the files read chooser-001 and alert-001 regardless of the tick count. A test should check the number padding, that menu separators carry an empty title, and that writeMenuRows does nothing when there is no status item.